When a long server list replaces one already shown, the turn in which it arrives does all the work for the new list and also clears the old list's lines out of the view. That makes one long turn of the event loop, and the UI stutters on large lists. A long list should still fill in slice by slice in the same order, with its first slice coming on a later turn. Until then, no line left from the old list may be taken for a server of the new one.

Right now GameListViewModel::Show resets source_, filled_ and pending_selected_ and then calls FillSlice at once. When the view still holds more than kLinesPerSlice lines from the last list, emptying them costs roughly as much as all the work already done for the new list in that turn. Then the first slice lands on top of that. So when the list is replaced and the new list is longer than kLinesPerSlice, I enable the slice timer and return instead of filling. The first slice then comes on the next tick. I could have kept filling and split up the clearing instead, but the timer already drives every later slice, so deferring the first one reuses that path and keeps the order. Short lists, where shown_ is at most kLinesPerSlice, still go in at once.

The tests need to follow that. In the ordering test, for a list longer than kSlice, the timer is enabled with interval 0. In that waiting moment ServerOfLine(0) must give nothing, because no old line may point at a new server. After one tick, Shown() holds min(kSlice, expected.size()) lines. The answers-during-fill test and the picked-game test now tick once before they answer or select, so the lines they touch exist. I also check that model_.shown() already equals the arranged order before any tick. The header comment on kLinesPerSlice should say that slicing starts the turn after the list is replaced.